Scrolling the receive view with a touchpad does nothing, because its small wheel steps are thrown away. They should add up until they make a whole row. Separately, when the view is pinned to the end but the caret sits elsewhere, new text should leave the view where it is.

Today wheelEvent divides angleDelta().y() by 40 and ignores the event when the result is zero. A touchpad sends many deltas smaller than 40, so each one truncates to zero and the view never moves. I want to keep the turn that has not yet been scrolled in a new member, m_wheel, in eighths of a degree. Each event adds its delta, scrolls by the whole multiples of 40 and keeps the remainder. Division truncates toward zero, so a leftover keeps its sign and a change of direction cancels it naturally. The event is then always accepted, because the turn has been used even when no row moves. The test should show that one −20 step leaves the first visible position at 0 and a second one moves it by one row.

In appendText, m_top is refreshed only when the view is not pinned. But follow also needs the caret at the end. If the view is pinned and the caret is elsewhere, m_top keeps a stale value, so the view probably jumps. Keying the refresh on !follow records where the view is now, even if it followed the end until this moment.